The code does not match the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, and some include blocks are out of order. This file and the files around it should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces no noise in later reviews.

Two parts of this file break the style. The constants kLoaders and kQueueLimit carry trailing comments set one space further out than the formatter places them. One line is longer than the column limit, the condition in ReadScaled that checks for a null image or an image already at the edge size, and the formatter also breaks the QMetaObject::invokeMethod call in PictureCache::StartMore that queues Deliver back onto the object's thread. I wrap the condition after the second || so both edge tests stay readable. I break the invokeMethod call after its opening parenthesis, which is how the formatter lays out a lambda argument. Doing it by hand in another shape would only get rewritten on the next formatter run. Nothing in the logic changes: the condition, the captures and the connection type all stay the same.

The same pass touches other files: include reordering, a joined RunInto signature, wrapped string literals and test loops. There is no behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.